The integer-conversion test helper builds an int16 and an int32 copy of every case's source value, even when the case uses another format. For a source like 40000, narrowing it to int16 is itself undefined, so the test can trip sanitizers or misbehave. Only the source matching the case's format should be produced.

Right now ConvertOne casts c.source to int16_t, int32_t, float and keeps it as double, then picks a pointer to one of them based on c.sourceFormat. The integer casts run unconditionally, so a case meant for the float or double path with a value outside int16 range, like 40000, still goes through static_cast<int16_t>. That narrowing is the undefined conversion the test then trips on, even though the result is never read. The fix is to make s16 and s32 depend on the format: cast only when c.sourceFormat is kInt16_DataFormat or kInt32_DataFormat, and otherwise set them to 0.

I keep the float and double copies as they are. Within ConvertOne, src only ever points at the variable that matches the format, so the zeros are never read. I'll add a short comment on why the guard is there. I considered clamping the value before casting, but that would quietly change what the int16 cases convert. A good test is a float or double case whose source is out of int16 range, run under a sanitizer, where the only undefined behaviour left should be the conversion under test.